A picture control drawn in nine-grid mode ("mid" or "frame") with a thin border, for example a one-pixel frame set through framesize and the width/height-lt/rb attributes, does not keep its parts apart when stretched. The frame colour bleeds into the stretched centre, the centre bleeds into the frame, and a detail in the middle of the centre drifts off-centre. Each of the nine parts should be drawn from its own pixels only. A one-pixel frame should stay one crisp pixel of its own colour, and the centre's middle should stay in the middle at any size, whether growing or shrinking.

The stretched-part drawing hands GDI+ the whole picture with a source rectangle for each part. The only edge handling it has is the quarter-destination-pixel widening along a scaled axis. That widening exists because GDI+ skips destination pixels whose mapped point falls a hair outside the source, which under Wine shows as a see-through seam. It keeps every pixel inside the part's source, but it does nothing about what GDI+ samples around each point.

That sampling is the first cause. The interpolation filter reaches past the part's source rectangle into its neighbours in the picture, and it mirrors only at the whole picture's edges. With wide borders this is barely visible. With a one-pixel frame, though, the neighbour is a different colour one pixel away, so the frame smears into the centre and the centre into the frame. The second cause is GDI+'s default pixel offset. It maps a destination pixel's corner, not its centre, to the source. That shifts a stretched part's content toward its near edge by half a source pixel less half a destination pixel, and it shifts a shrunk part toward its far edge. So a dot in the middle of the centre drifts.

One option is a tighter source rectangle, but sampling still reads outside any rectangle I give it. Another is changing the graphics' interpolation or pixel offset mode, but those settings are shared with everything else the kit draws and would change other output. Instead, when a part is scaled, I copy that part's own pixels into a separate Bitmap with Clone and draw from the copy. GDI+ then mirrors at the part's own edges, so nothing from a neighbour can leak in. I also move the source rectangle back by the corner-versus-centre offset so that pixel centres map to pixel centres. The quarter-pixel widening stays for the seam problem.

Cloning is not always possible. The image may not be a bitmap, or the part's source may reach outside the picture. In those cases the copy is null and the part is drawn from the whole picture as before. I should not check the Clone result's status, because the wrapper hands over the picture's last status rather than the clone's own, so it could report a failure that did not happen. Axes at their own size keep their exact whole-pixel bounds. Parts drawn at their own size should not need the copy at all.

The test needs a small picture where any leak is visible. I'll use a 7 by 7 bitmap with a one-pixel frame whose side and corner colours are all strong in red, around a green centre with no red and a blue dot at (3,3). Every pixel must match the part it falls in: frame and corner pixels within 2 of their colour, and centre pixels with red at most 2 and green within 2 of 160. The test reports the count of wrong pixels along with the first one, so a failure is readable. The dot's position comes from the blue-weighted centroid, which must sit within 0.2 of the middle on each axis. The cases cover both "mid" and "frame", square and lopsided sizes, enlarging, the picture's own 7 by 7, and shrinking to 6 by 6.

Separately, a dialog test that waits for a skin picker can pass too early when an earlier press left a picker open. It should also wait until a new picker has been created since the press.